When the command-line convert (single file or batch) writes a TAP or TZX file, each block's data is first copied into one output buffer and only then written to disk. For large tapes this doubles the memory held and adds a needless copy, even though the loaded file stays alive until the write is done. Conversions that write the result straight away should write block data from where it already lies. Other saves, like the interactive ones that keep bytes around, must behave as today.

Today SaveToStream passes through to SaveAsFileType. That function builds a TWriteRequest, sizes a TByteBuffer up front, runs the format writer and returns the filled bytes in TSaveOutcome. The convert command and the batch ConvertOne then hand saved.bytes to WriteFileAtomically. The TAP and TZX writers therefore copy every block's payload into that buffer, although the caller writes the file at once while the source list still stands.

I'll add a trailing spliceBlockData flag to both save functions, defaulting to false, so existing callers keep copying. When the flag is set, request.splices points at outcome.splices, a TSplicedOutput. SaveTAP and SaveTZX take that pointer and may record block data by reference in place of appending it. The callers then write saved.splices.Pieces(saved.bytes). I'm making this opt-in rather than always splicing because an outcome that holds references is only valid while the list lives, and other callers probably keep the outcome longer.

One edge case follows. The "nothing to save" check treats empty bytes as failure for every type except ftTap. With splicing, bytes can be empty while the real content sits in the splices, so the check must also require that outcome.splices is empty. Tests should cover a few points. A spliced TAP/TZX write must be byte-identical to the copied one, including for META BLOCK nesting in the TAP writer. A file whose content is entirely spliced must not be reported as empty. Saving without the flag must leave splices empty.